The real-world video processor tests repeat the same steps in two places. One test checks that a mirrored stream is written the way players show it. The other checks that HDR video is tone-mapped like the ffmpeg program. Each one runs a job to PNG, checks that it finished, loads the first frame, compares its size and then compares it quadrant by quadrant with a reference. The copies make the tests harder to read and easy to let drift apart. The tests should stay exactly as strict, but each should read as a single check with a clear failure message. In the mirrored test, that message should also say which depth failed.

Both test functions run `runJob` with the same frame arguments, 10 and 90, and the "PNG" format. Each uses `QCOMPARE` to check that the last event is "finished", loads `frame_000001.png` from a fresh directory, compares its size with the expected image, and then calls `quadrantMismatch` with a tolerance. The tolerance is 8 for the mirrored case and 4 for the HDR case. The mirrored test does this inside a loop over depths 2, 1 and 3. There, an early `QCOMPARE` failure on the finish event or the size reports nothing about the depth. Only the final `QVERIFY2` message carries the "depth %1" prefix.

I plan to pull the sequence into a helper in the anonymous namespace, next to `quadrantMismatch`, and have it return a QString that is empty when the images agree. This follows the convention `quadrantMismatch` already uses. It also lets every failure flow through the caller's single `QVERIFY2`, so the loop's depth label covers the job outcome and the size check too. I would rather return descriptive strings than keep `QCOMPARE` inside the helper, because a `QCOMPARE` failure only returns from the helper and not from the test function. If the job does not finish, the message names the last event. If the size differs, the message gives both the actual and the expected width and height. Each caller passes a fresh directory, its depth and its tolerance, so the behaviour stays the same.

One edge case is a job that emits no events, where `events.last()` is undefined. The old code had the same exposure, so it is probably worth a look separately. The helper only runs the job and compares the first image, so it does not touch the processor itself. The tests should still pass against both references at their existing tolerances. A failure should now read as one line that names the depth and the cause.